The view's status line, made of the player-status label and the station-name label, is refreshed by a timer that fires every 200 ms for as long as the view exists. This happens even when nothing is playing and nothing has changed, so a program sitting idle keeps waking up five times a second for no reason. Station changes also show up only on the next tick. The labels should update right away when the player reports a new status or play state, and when the current station is assigned or set. A view at rest should run no timer at all.

Today the constructor calls startTimer(kStatusTimerPeriodMs) and keeps the id in m_nStatusTimer. timerEvent forwards matching ticks to OnTimer(kStatusTimerId), and OnTimer rebuilds both labels from m_station and the player's status through CStatusLine. The destructor kills the timer. So the labels are always correct, but only by polling. The base player control, CMediaControl, now has SetChangeHandler, which it calls on the UI thread whenever get_status or get_playState may return something new. That lets the view be told about changes instead of asking every 200 ms.

I'll rename OnTimer to RefreshStatusLines, drop the id check, and guard against either label still being null. It gets called from four places: once in the constructor right after the labels are created so the initial "Ready" shows, from the change handler installed in CreateMediaPlayer, and from AssignStation and SetStation, since station changes never go through the player. Keeping the existing text comparison means a label is written only when its text actually differs, so repeated notifications cost nothing. The handler captures this, and the player probably outlives the view's destructor body as a child widget. So the destructor clears the handler, and a late notification during teardown cannot reach a half-destroyed view. The timer constants, m_nStatusTimer and the timerEvent override all go, and the header comment should say the refresh is event-driven.

The test should drive SetStation, media status changes and AssignStation with a folder. After each call it should check the labels immediately, with no event loop spinning, because the update is now synchronous. Finally it should confirm that QAbstractEventDispatcher reports no registered timers for the view.